The break explanation in the clock-fit split code is built in a fixed 160-byte buffer with snprintf, so an unusually long entry could be cut short. Other files already share string helpers. Build this text the same way, without a size limit.

Today Split records each break by formatting "%sbreak at EEG %.3f s (F = %.3g, the single line off by %.3f ms)" into a char[160] with std::snprintf, then appending that to reason. The numbers use %.3f and %.3g, so a normal entry fits. Still, the fixed buffer is an arbitrary cap that would silently truncate the text. It is also the only reason this file includes <cstdio>. Elsewhere the project already shares text and stats helpers under base, such as base::Trim and base::ToLower.

I'll append the result of base::Format with the same format string and arguments, include "base/text.h", and drop <cstdio>. I still need to check that base::Format sizes its output to fit rather than using its own fixed buffer. The order of breaks, the error update and the recursion into Split stay as they are. A test should pin the exact reason text for a known split, including the "; " separator between breaks when there is more than one.